Server messages carry times as a whole number of seconds since 1970-01-01 00:00 UTC, and negative values count back from that point. The client has no way to turn such a value into year, month, day, hour and minute. That split is needed so that dates can be shown. Every client should show the server's date the same way, in UTC and not in local time. Values before 1970 must also come out right.

The clock code today handles the real clock and the test clock. Nothing in it splits a server time value into calendar parts. I'd rather not lean on the C library's gmtime or localtime. localtime applies the machine's time zone, so two clients would disagree on the date. gmtime's handling of negative values and its thread safety differ between platforms. So I compute everything in integer arithmetic instead. I widen to long long so the day arithmetic can't overflow. I split the value into days and the second within the day. C division truncates toward zero, so a negative remainder has to be folded back into the range 0 to 86399 and the day count lowered by one. After that, -1 gives 23:59 on 1969-12-31, not a negative hour.

For the date I use the civil-from-days method. It shifts the epoch to 0000-03-01 and works in 400-year eras, with each year starting in March. That makes leap days fall at the end of the year and keeps the formula branch-free except for the era floor and the month and year adjustments. A test should pin down 0 as 1970-01-01 00:00, -1 as 1969-12-31 23:59, and 2000-02-29 and 2000-03-01. It should also cover a century non-leap year like 1900, and the INT extremes.